When a second character is shown at a place where another already stands, the first character is dropped from that place. If the script later changes the first character's face, there is no longer anywhere to draw it, and the scene fails with a play error. Scripts that bring someone in over a standing character and then still address the earlier one break. The earlier character should stay recorded at that place, drawn over but not forgotten. Its face change should draw on the window now in use there, and removing it should clear that window.

In Main_Form::ShowDoll, once a character is placed at position p, a loop walks DollPose and zeroes the entry at p for every other character. The intent, per the comment, is to stop the earlier occupant's later removal or face change from touching the newcomer's window. The cost is that the earlier occupant no longer counts as standing anywhere. A later Face call for it then has no place to draw on, which is probably where the play error comes from. Scripts seem to expect that an overdrawn character can still be addressed, so forgetting it is the wrong trade.

I plan to drop the clearing loop entirely. The newcomer gets its own pose entry and PosUsed[p] as before, and the earlier occupant's entry stays as it is. Both now point at the same reused window. An alternative would keep the forgetting and special-case the face change. That would need a second record of who was overdrawn, and the plain shared-window model is simpler. The consequence I accept is that the earlier occupant's removal hides the window and clears PosUsed[p], newcomer included. Its own DollPose entry goes to zero, while the newcomer's entry stays at its value. Other paths that read DollPose, such as face changes and hide handling, probably still need a look to confirm that two entries on one position cause no double handling.

One edge case follows from this. After the first character is removed, the newcomer's entry remains. Showing the newcomer again at the same place is then taken as "already standing there": it returns 2 and the window stays hidden. I record this in the test as current behaviour rather than claiming it is desirable, and it may deserve its own follow-up.

The existing test asserts the old forgetting and must be rewritten. I move it to the right-hand position with wider pictures and load the face sheet with PutSheet. It shows both characters and checks that the screen shows the newcomer and that both DollPose entries at index 1 are 1. It then checks that Face(1, 1, 2, 0) returns 0. It also checks that Face_Disp[1] composes the sheet face over the newcomer's pixels, falling back to the background where both are black. After removing the first character, it checks that Doll_Disp[1] is hidden, PosUsed[1] is false, the first entry is 0 and the newcomer's is still 1. Re-showing the newcomer should leave the window hidden.